The database has no recommended intake data yet. The intake summary needs to find a base group for any age and sex, and it has no supplements for pregnancy or lactation. The seed schema should ship a complete table of recommended intakes. It should cover both sexes across every age from birth to 100 years. It should also carry extra amounts for pregnant and lactating women, so a summary can add them to a woman's base values. The data-generation tool has to produce this seed from the source files. Some of those files have quoted CSV fields containing commas, which the current reader cannot handle.

Right now the schema migration builds its initial state from nucleo, antropometria, the growth files, composicion and componentes. Nothing fills mIngestasRecomendadas or mIngestasRecomendadasDetalle, so the intake summary's lookup finds nothing. The generator already writes growth and composition seeds, so the sensible path is a new generator step that writes semilla/ingestas.sql from the sources. That file also needs adding to the list of files the initial migration loads. I would rather not hand-write the SQL, because generating it keeps it consistent with the other seeds and lets me regenerate it.

The source tables for intakes probably have quoted fields with commas inside, such as nutrient names or notes. The current LeeCsv just splits on commas, so it would shift columns. I'll add a quote-aware field splitter that treats a doubled quote inside a quoted field as a literal quote. LeeCsv will use it and it will be exposed in the CSV header, so the intake generator can use it too. Files without quotes parse the same as before, so the existing growth and composition generation should not change.

The lookup itself has odd bounds, and the seed has to fit them. The minimum age is excluded and the maximum included, and -1 means no limit on that side. Sex matches the given value or 3 for both. Only idOrigen 1 counts, pregnancy and lactation rows are excluded, and the highest id wins. A gap at an age boundary, or at age 0 itself, would leave a hole. Age 0 only matches a row whose edadMinima is -1, or one with edadMinima at 0 and no upper limit, because the minimum is strict. So the infant row must be open-ended below.

The test should copy that query and sweep ages from 0 to 100 in one-month steps for sexes 1 and 2, expecting a group every time. It should then pin known values:
- for a woman of 30, iron 18 mg, calcium 1000 mg, energy 2000 kcal and sodium 2300 mg, matching the 2019 figure;
- protein 56 g for a man of 30;
- vitamin D 20 µg for a man of 75.

It should also check that pregnancy and lactation supplements exist for women aged 15, 30 and 45. For the pregnancy row starting at 19, the supplement plus the base should give iron 27 and folate 600. That confirms the supplements are stored as additions, not as totals.

Finally, the existing idempotence test should still pass with the larger seed. I'll update the generator's usage comment to list the new output file.